The GroupCommands interface mixes naming styles. Some methods are lowerCamelCase, such as doBtnCopy and loadDynamicGroup, while others start with a capital: CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and LastCopyTarget. The services member is also terse as m_s. I want one consistent lowerCamelCase style and a descriptive member name, so the class reads uniformly with the rest of the Qt code. Behaviour should not change.

Today the header declares the capitalised command methods next to lowerCamelCase ones. The constructor and every helper in the implementation go through m_s, for example m_s.workspace, m_s.panels, m_s.dialogs and m_s.now. A one-letter member is hard to read in long expressions like the saveGroups caption call. The cause is just inconsistent naming, so the fix is a rename only. I'm going all the way to lowerCamelCase rather than, say, keeping PascalCase for "command" entry points, because doBtn* and loadDynamicGroup already set the convention here. The frmMain side is being renamed the same way, with setButtonStates, selIndex and escape, so the comment mentioning SelIndex should say selIndex too.

Everything that calls these names has to follow. That means the frmMain dispatch table and its copyToGroup forwarder, the GroupCommands tests that call LastCopyTarget, CopyToGroup and VerifyAddresses, and probably other callers I still need to grep for. Renaming m_s to m_services lengthens some lines, so the caption calls need reformatting. The existing tests are the check: they should pass unchanged apart from the new names, which pins that behaviour and captions stay the same.